A new document is titled like a document read from the converter ("untitled"). The title then claims the window shows what the converter holds when it does not. A write to the converter also leaves the document unchanged. Even after the write is read back and found identical, the page tree still marks every edited page as changed, and a new document never starts going by the converter's name.

Wanted:
- A new document has its own name.
- After a write that is read back identical, nothing is marked as changed.
- A new document with no file becomes the converter's configuration, still to be saved.
- A write that is not read back changes nothing.

Today the state test walks the document through start, new, edit, save as, reads, writes, open, close and read again. After each step it checks the source, path, modified flag, title, save question and the messages shown. Both the "new" steps and the converter reads expect the title and save question built from text::UntitledDocument. So the test itself pins the confusion: a blank new document and a configuration read from the converter go by the same name. Nothing checks the page tree, so a verified write that should clear the change marks goes untested.

The fix splits the names and teaches the document what a confirmed write means. I want the document to take the written configuration as its saved baseline only when the bytes match what it shows. If it has no file, it should also switch to the converter source, still modified because nothing is on disk. If it belongs to a file, it keeps that file's source and stays modified, because the file still waits for the changes. An alternative is to have the write flow rename or reset the document wholesale. That would throw away the "converter over file" state and the pending save, so I prefer a narrow baseline update.

In the test, I add a marked field to each step and a helper that walks frame.configView()->tree() with a QTreeWidgetItemIterator and asks PageTree::IsChanged of each item. The meaning is "changed against the configuration as opened, read, saved, or written and read back identical". Under that meaning:
- After an edit the tree is marked.
- After reading over a file it is not, since the read is the new baseline even though the document is modified against its file.
- After a verified write of the edited, file-backed document it is unmarked again while the title and replace question stay.

New and edited new documents now expect text::NewDocument in the title and in the save question.

The new sequence checks both kinds of write. After a "new" and an edit, I write with cmd::ReadBackAfterWrite switched off, toggling it around writeToConverter and back. Nobody knows what the converter holds then. The document must stay New, modified, marked, and titled as new, and the only message must be text::WriteDone. Then a write with read back turns the same document into the converter's. It becomes Source::Converter, titled untitled, modified, with the untitled save question and no marks. Saving it as written.dat makes it a clean file document, and a final "new" plus read shows that reading into a new document still yields the converter source.

There are edge cases to keep in mind. A write confirmation for bytes that differ from the document, for instance after the user edits while a write runs, must be ignored. An empty document must ignore it too. The message branch in the loop needs its own case for the unverified write, since otherwise the "no message on the way" check fails. The recent files list at the end grows by written.dat.

Beyond this test, the main window has to pass the write flow's confirmation on to the document. The title text now needs a separate new-document string, probably worked out in one place rather than inside the main window. The restore path probably needs similar care, though that belongs in its own test.